The analysis reports (the quick position score, the hint with an optional judgement of the user's move, and the principal line for a move) do not go through the engine's normal search entry. They run their own deepening loop and temporarily change the shared level, the book setting and the board. They cannot be stopped through the caller's control, and they can drift from how a real search behaves. I want these reports to come from the same planned search that normal play uses, stoppable by the caller, with no opening book or random choice, and leaving no shared setting changed afterwards.

Right now `analysePosition` copies a whole iterative deepening loop. It calls `searchRoot(1)`, saves and restores the root lists around each deeper iteration, handles mated scores and stop requests, switches `thinking`, `timeChecksEnabled` and `oneSecondMode` on and off itself, and logs each depth. `hintText` then copies `shared_.root` and picks the moves whose value equals the best value. To judge the user's move it plays that move on `board0_`, runs a fixed search one ply shallower, undoes the move and negates the score. `principalLine` is worse. It swaps the level to depth mode and turns the book off through the `DepthLevelForLine` guard, then calls `think()` for each ply after any given first move while playing moves on the board.

The cause is that the driver used to expose only its pieces. It now takes a search plan and a control through `run`, and it can restrict the root to given moves. With that in place, these reports have no reason to reach into the shared state. Every hand-built toggle is a spot where a report could differ from a real search, or leave something set if an exception got past the cleanup.

My plan is one private helper, `analyse`. It builds a plan: depth mode clamped to at least 1 when fixed, otherwise time mode with `oneSecondMode` and the maximum depth. Book and random choice are both off, and the root moves are passed through. The helper calls `driver_.run` with no callbacks. I could keep the loop and only thread the control through it, or keep the RAII guard. Both would still duplicate the driver and touch `shared_.level` directly, so I won't. The quick score becomes a thin wrapper that records `analysedDepth_`. The hint reads `bestMoves`, `lines`, `depth` and `staticValue` from the result. The principal line becomes one search limited to the first move, whose first PV is cut to `plies` moves.

The user's move changes meaning slightly. Before, it was searched one ply less from the opponent's side and then negated. Now it is the root's only allowed move at the same depth `d` as the best moves, so the value is already from the side to move and needs no negation. I need to check that a restricted root reports its value the same way the unrestricted one does. Edge cases I am handling: `plies < 1` returns an empty string; no lines at all (side to move mated) returns an empty string; a PV longer than requested is truncated; and if the user's move is among the best moves the hint is still suppressed. The per-depth log lines that lived here go away, and whether the driver logs the same things still needs a look.

Other things must change with this. The header signatures gain a control parameter, and every caller has to pass one. `SearchResult` must carry best moves, PV lines, depth and static value. The driver's `prepareSearch` has to clear the root moves so a mated root doesn't reuse an old list, and `bookMove` must honour the allowed moves. The includes for `SearchDriver.h`, `Main.h` and `<array>` become unnecessary here. `LineAnalysis` construction in `SearchAlgorithm` is probably folded into this too.

Tests should pin down several things. A fixed-depth analysis reports that depth. A stop through the control ends a time-mode analysis early. The level and book settings are the same before and after any report. The hint returns nothing when the user plays a best move. The user-move score matches a direct search restricted to that move. `principalLine` starts with the given move, has at most `plies` moves, and is empty for zero plies or a mated position.